The hostile-input table for the filter tests has grown cases that overlap. A random-bytes-after-sync-word stream, a maximal bytes-per-line value, a negative page size, an absurd density option, and missing or empty PPD files each seem to exercise a rule that a neighbouring case already covers with the same expected outcome. The `InchPages` helper also carries a row-count parameter that no test seems to need. The test file should keep one clear case per distinct rule and simpler helpers, so it is easier to read and keep up to date without losing coverage.

`InchPages` builds a 600 x 600 dot white page on 72 x 72 points, marks the first byte of row 0 as 0x00, and returns `count` copies. It also takes an optional `rows` argument, default 600, that resizes the row vector. As far as I can tell, every caller relies on the default, so the argument only suggests a use that never happens. I'll remove it and let the compiler point out any caller that still passes a second argument, if there is one.

The `Cases()` table is where the real trimming happens. Several entries duplicate one another. "random bytes behind a sync word" expects the same pair, 1 and 0, as other malformed-stream cases. "compressed garbage" already places a sync word in front of random data, though its expected values differ. "bytes per line at its maximum" tests the same mismatch check as "one too many" and "one too few", which sit right next to it and use the same 1, 0 expectation. "page size negative" falls into the same bad-dimension group as "page size NaN", "page width 0" and "page height 0". "absurd density" has the same expectation, 0 and 1, as "very long options" and "bytes that are not text", so it probably adds nothing. "PPD missing" and "PPD empty" are expected to behave like "PPD unset", and "PPD not a PPD" is still there to cover an unusable file. I'm dropping these repeats and keeping every other case.

The other way to go would be to keep every case and group them by rule. But the table is meant to be a flat list of hostile inputs, one behaviour per line, and keeping redundant rows only makes the list longer and slower to run without catching any new failures. Before I delete a case, I need to confirm that a remaining case with the same expectations really hits the same check. Negative page size is the one I'm least sure about. If the filter handles negative values differently from zero or NaN, that case should stay. The order of the remaining cases doesn't change, and their expected values stay as they are.

Some files now need a look. Fixtures such as `missing.ppd`, `empty.ppd` and `with-options.ppd` may no longer be used by this table. `missing.ppd` is probably missing on purpose. I should check whether other tests still refer to them before removing any. Alongside this, the monodump tests drop their own `Dump` struct and return `RunResult` directly, with a `Text` helper that joins status, stdout and stderr so each expectation fits on one line. This is the same kind of cleanup, though the `--help` check now also requires stderr to be empty.

After the cleanup, the hostile suite should still show that every distinct malformed header field, stream fault, option problem and PPD problem produces the expected outcome. The remaining width, height, bytes-per-line, page-size and PPD cases together should still cover each rejection branch. Any test that uses `InchPages` should still get the same 600-row pages it got before.